The key list for the intro window still expects an alpha picture next to its title picture. The title picture covers every pixel and has no alpha picture, just like the landscape behind each screen. Anything that relies on this section list probably treats the intro window's alpha picture as a key that ought to exist. The intro window's keys should describe an opaque picture with only its rect and its picture. Every other section should keep its current keys.

The picture keys come from `Image()`, which gives `image_rect`, `image` and `image_a`. `intro_wnd` joins its timing keys (`ButtonsShowDelayTicks`, `BetweenButtonsTicks`, `ticksToClose`, `image_speed`) with `Image()`, so it asks for an alpha picture that the title never has. `Screen` already handles the same case for `_back_img`. It does this with an inline vector of only `image_rect` and `image`, wrapped in a ternary, with a comment explaining that the landscape has no alpha picture.

I could copy that inline vector into `intro_wnd` too. That would leave two unnamed copies of the same idea, and the reason for them would sit in a comment attached to only one. Instead I'll add a small sibling to `Image()` for an opaque picture and move the comment onto it, naming both cases: a background and the title picture. Then `Screen` shrinks to a one-line choice between the opaque picture and `Image()`, and `intro_wnd` uses the opaque one as well. The key lists for `_back_img` come out the same as before.

Only these two places should change. The head, bottom and rope images still get `Image()` with its alpha key. So does the message-box base `box`, and every section built on it. Whatever reads these section lists, such as a checker or generator, probably needs no change, but it is worth a quick look. A test should check four things: `intro_wnd` lists `image_rect` and `image` but not `image_a`; each `<prefix>_back_img` still has exactly those two keys; the other screen parts keep `image_a`; and the message-box sections keep `image_a`.